Long status messages that wrap onto several lines lose their last lines. This happens both in the banner of the empty drop card and in the status line under the wheel, at wide and at narrow window widths. Every line of a wrapped message should be visible, with the capsule growing to fit, so users can read the whole outcome of an operation.

Today the banner message and the status-line text are plain word-wrapping labels. The status line pins the min width from a natural-width estimate and the max width to the room left. The banner only caps the maximum width at the card width minus 80. Both sit in centring layouts. A wrapping QLabel reports height-for-width, and the layout asks its height for one width but then gives it another. The height it gets fits fewer lines than the text needs, so the last lines are clipped. More min/max juggling in each caller doesn't fix that.

I'll give ToneLabel a wrap width. With it set, sizeHint returns the one-line width clamped to the wrap width, plus exactly the heightForWidth at that width. hasHeightForWidth turns off so the layout takes that fixed hint. minimumSizeHint shrinks the width to at most 40, so the label never holds its container wider than the room the wrap width follows. A zero wrap width keeps stock QLabel behaviour.

The callers then just update the wrap width: the status line in fitText, and the banner through a shared resize/refresh helper that also subtracts the banner padding. A test should check, at two card widths, that a multi-line message's height covers its full heightForWidth, in both the banner and the status line.